The counter crash test cannot reliably check the shop files it leaves behind. After each killed child it reopens the trial file with a bare SQLite connection. That connection lacks the collation and text functions the program registers, and the schema's columns name that collation, so the integrity and stock checks may fail for reasons unrelated to crashes. The test should read each trial file the way the program does. It should also be possible to point it at a different recording child through the COUNTER_CRASH_CHILD environment variable, so we can confirm the test actually catches lost movements.

For each trial, the test copies the shop, starts the child built as COUNTER_CRASH_CHILD, kills it at a random moment, and then opens the file with sqlite3_open_v2 in read-write mode. It runs the integrity check and compares each code's stock against its movements, then calls sqlite3_close. A bare handle like this has none of the program's registered collation or functions. Because the schema's columns name that collation, queries touching those columns probably fail, or behave differently from the application. The benchmark has the same issue and now calls registerTextFunctions on its raw handle.

I could register the text functions on the raw handle here too. It is simpler and more faithful to open the trial through db::Database::open(path) and use its handle(), so the checks run on a connection set up exactly as the program sets one up. That handle belongs to Database, so sqlite3_close is no longer correct. I release it with db::Database::closeAll() instead, the same call the test already makes after createShop. The closeAll comes after the last use of the handle and before the next trial opens a fresh path, so no stale pointer carries across trials.

For the child, I read COUNTER_CRASH_CHILD from the environment when it is set and otherwise fall back to the compiled-in path. That lets someone run a variant that records without the transaction, which is a check that the test reports failures when data really is lost. With the normal child, the test should still expect no failures. The arguments passed to the child (path and trial number) and the READY handshake stay the same.